The agent's tray icon has three problems. Tooltip and balloon texts are Windows-1251 bytes, but they reach the shell through the ANSI API, so they come out garbled on any machine whose ANSI code page is not 1251. At logon the shell may not be ready yet; when the first add is refused, the icon never appears. And the shell also sends "TaskbarCreated" when the icon is still shown, for example on a DPI change. The repeated add then fails, and the tray treats its icon as gone. The icon must show correct text, appear reliably, and stay under the tray's control.

Today the tray keeps a NOTIFYICONDATAA record and passes it to Shell_NotifyIconA. CopyCut memcpy's up to `limit` bytes of the caller's char text into the char buffers. The shell then reads those bytes in the system ANSI code page. Our texts are Windows-1251, so Cyrillic prints correctly only where that is the ANSI page. The fix is to hold a NOTIFYICONDATAW and call Shell_NotifyIconW. CopyCut converts the cut 1251 bytes to UTF-16 with WideFrom1251 and copies at most N−1 wide characters, zeroing the whole buffer first. In 1251 one byte is one character, so cutting by bytes before conversion still cuts by characters. The documented limits become "127 characters" and so on. SetTooltipText's local buffer turns into wchar_t and its compare into wcscmp. The record size constant in the header also grows with the wide layout. Its 32-bit static_assert needs the new figure.

Create returns the result of the first NIM_ADD, and nothing happens afterwards if it failed. At logon the notification area may not exist yet. We also cannot rely on a TaskbarCreated broadcast arriving later. So when Create's add fails, I start a timer on the tray's own window. I could retry from a worker thread, but SetTimer must be called by the window's thread. Create and the broadcast handler both run on that thread, so the timer fits naturally. The timer fires every kAddRetryPeriodMs. The start time comes from platform_.LocalSeconds() so tests can control it, and the retries stop after kAddRetrySeconds. Changes made in the meantime only update the record while the icon is hidden, so one successful add shows the current state. OnTimer dispatches ADD_RETRY_TIMER to its handler and sends every other id to the animation code, as before.

The third problem is in OnTaskbarCreated. It sets the whole-record flags, calls NIM_ADD and sets hidden_ = removed_ = !added. When the broadcast is a DPI change or a reconnected session, the shell still has the icon and refuses the add. The tray then marks itself hidden, so later SetIcon or RemoveIcon calls no longer reach the shell. I will put "show the whole record" into one helper used by both the broadcast and the retry timer. It tries NIM_ADD, then NIM_MODIFY. If both fail, it sends NIM_DELETE with no flags and then a fresh NIM_ADD. Only when all of that fails does the icon count as hidden. If the broadcast cannot show the icon, it starts the retries as well.

The retry handler takes recordLock_ like every other record writer. It retries only while enabled_, wanted_ and hidden_ all hold and the elapsed time is between 0 and the limit. The negative-elapsed check covers a clock that jumps backwards. In every other case it kills the timer: the icon is removed, was shown by a broadcast, or time ran out. A successful retry also falls through to KillTimer. StartAddRetriesHeld returns early when there is no window handle. I also need to check that RemoveIcon and the destroy path leave nothing that depends on the timer. The handler's wanted_ check should be enough.

Tests and fakes that implement TrayPlatform have to switch to the W record. Assertions on szTip need to narrow it back to 1251 (NarrowTo1251) so they can compare readable strings.

The tests should pin down four things. First, a Cyrillic tooltip reaches the shell as the right UTF-16. Second, cuts land at 127/255/63 characters. Third, a refused first add is retried on the timer, shows the latest tooltip and icon, and stops once the time runs out. Fourth, against the real shell, a broadcast while the icon is shown leaves SetIcon and RemoveIcon working, and after removal a NIM_MODIFY probe fails.